The trend CSV export rounds every value that is not a float to 9 significant digits. Large whole numbers from the unsigned formats, which a float cannot hold exactly, come out rounded and often in exponent form. Every exported cell should read back as the exact value that was recorded.

Today `appendNumber` has two branches. When the value is a float the instrument or module sent, it writes the shortest exact float text with `std::to_chars`. Otherwise it uses `std::chars_format::general` with `kSignificantDigits`, which is 9. The reason given for 9 is that it is "enough to tell any two floats apart". That holds for floats, but this branch only receives values a float cannot represent, namely whole numbers of the unsigned formats. For those, 9 digits drop low-order digits, so an unsigned value with more than 9 significant digits comes out rounded.

The fix I want is to call plain `std::to_chars` on the double in that branch. That gives the shortest text that reads back as the same double, so any whole number a double holds exactly is written in full. I also want to delete `kSignificantDigits`, since nothing uses it any more, and reword the `csvRow` comment so it says the cell holds the shortest round-trip float text, or double text where a whole number needs it. Raising the precision to a larger fixed count would only add noise digits. A test should check that a large unsigned value survives a round trip unchanged, and that floats, NaN, Inf, -Inf and empty cells for failed reads are written as before. I should also still look at how the branch condition decides "is a float", probably by narrowing and comparing.